On the game evaluation page, the table loses its setup once the stats panel has listed the players. The column widths are lost, and the last row, which should stay hidden, shows up again. The bold player names also get clipped in the frozen first column, at some zoom steps too. The table should keep its hidden row and a name column wide enough for every bold name.

In initWidget, the code calls initTableView first and statsPanel->updateStats(game) after it. initTableView hides the last row, applies the stored sort and resizes rows to contents. The panel then re-attaches the shared proxy so it can list the players in its own order. That re-attach throws away the table's column widths and its hidden row. Making the panel use its own proxy would be the bigger change. The simpler fix is to run updateStats first and set up the table afterwards, so nothing undoes the table setup.

The frozen name column has a second problem. The view measures it with the normal font, but the names are painted bold. So at the end of initTableView I take the table font, make it bold, and loop over every sortModel row. For each row I measure column 0's text plus a two-character margin, and I keep the largest of those values and the current column width. Because the current width is part of the maximum, the column never shrinks. The test should check that the proxy holds 7 rows, that the source row 6 ("Eva Noll") is hidden after the panel has run, and that exactly 6 rows are visible.